Building each page and folder address re-encodes the site's base URL for every entry written, and the sitemap index does the same encoding separately. The base URL should be encoded into its file form once per rules object and per writer. Then every address starts from one agreed form, and repeated per-entry work goes away.

Right now SiteRules::appendEntries hands baseUrl_ to location::folderUrl and location::pageUrl. folderUrl calls encodeBaseUrl on that base for every entry, and pageUrl goes through folderUrl. SitemapWriter::writeIndex encodes the base separately again. Both classes really want the same thing: the base URL as the file holds it. So I store a site_ member in SiteRules and in SitemapWriter, filled from location::encodeBaseUrl in each constructor. folderUrl and pageUrl then take that already-encoded site string and use it as-is. The cost is that callers of those functions must now pass an encoded base. They will no longer get raw input encoded for them.

SiteRules keeps baseUrl_ as well, because baseUrl() is still public. SitemapWriter no longer needs baseUrl_, so site_ takes its place, and writeIndex joins parts onto site_. The folderUrl fallback that adds '/' still covers an empty site. Every other caller of folderUrl and pageUrl still needs a check that it now passes an encoded value. folderDisplay still takes the raw baseUrl. The Location PageAddresses test has to encode c.base first, and its expected strings, including the internationalized host, must stay byte for byte the same.